Several dialogs (the options dialog, browse, back-up, import and photos) each carry their own private copy of a small helper that creates a push button and gives it an object name. Some also have a near-identical text-box helper. The copies have already drifted apart: some set a tooltip and turn off auto-default, others do neither. I want one shared way to create named buttons and text boxes, used by all these dialogs. New dialogs should not copy it again, and a fix should only need making once.

In the options dialog, the local button helper in the anonymous namespace builds a QPushButton with a caption and parent and sets its object name from a Latin-1 string. Nothing else. The helpers in frmImport and frmPhotos also take an optional tip, set it as the tooltip and call setAutoDefault(false). The frmImport text-box helper takes a tip, and the frmPhotos one does not. That drift is the real problem. The same name means different things depending on the file you are reading.

I'll move these into one shared controls header under gui/controls and point every call site at it. I'm not folding the helpers into each dialog's layout code, and I'm not hiding them behind a macro. A plain free function keeps each call site one line long and keeps the object names the same ("cmdOK", "cmdCancel", "cmdInsert", "cmdDir(0)" and so on). Other code probably looks controls up by those names.

The edge case is auto-default. The old options and back-up helpers never touched it, while the import and photos ones switched it off. In frmOptions the OK button calls setDefault(true), and Cancel and the Insert button both call setAutoDefault(false) explicitly. So the dialog's Enter-key behaviour should not depend on what the shared helper does, but I still need to check what it does to be sure. The tooltip on Insert is set after creation, so it does not matter whether the helper sets a tooltip from a default argument. The frmOptions frame helper stays local, since it is used only here. A test should open the options dialog and check that the buttons named cmdOK, cmdCancel and cmdInsert exist with the expected captions. It should also check that cmdOK is the default button and that Insert still puts the copyright sign into the text.